The function that builds the table-undo warning in TableUndoCheck::add has line wrapping that doesn't match what the project's formatter produces. The signature is split across two lines even though it fits on one, and the per-cell message call is broken awkwardly. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

TableUndoCheck::add collects the changes that undo an earlier value, skipping whole-record entries. It starts the warning with kTablesUndid and adds one kTablesUndidCell line for each undone cell, up to kCellsShown. If more were undone, it adds a kTablesUndidMore line, and it ends with the hint. None of that is wrong. The problem is only layout. The declaration wraps the hint parameter onto its own line. The `warning +=` statement spreads formatMessage's arguments over two continuation lines aligned to the opening parenthesis. The formatter would probably lay out both differently given the configured column limit.

I'll reformat just those two spots the way the formatter wants. The signature goes on one line. The right-hand side moves to a new line after `warning +=`, which lets the arguments fill two lines. I won't touch the logic, the kCellsShown bound, or the order of the message arguments, so the output text is unchanged. No new test is needed: the existing tests for the warning text should pass unchanged, and the formatter check should now come back clean for this file.